When the scan worker process sends its "PID:" greeting, the parent turns the raw bytes into text before looking at them at all. A greeting that is not valid UTF-8 can send that conversion past the end of its buffer, for example a lead byte followed by a long tail, or a multi-byte sequence cut off at the very end. A very long run of digits is also turned into a number with no limit. Any such greeting should simply be ignored, and the scan should carry on and return its plugin list as usual.

At present `handleMessageFromWorker` builds a `juce::String` with `fromUTF8` from every non-empty block the worker sends. Only then does it check `startsWith ("PID:")`, and it reads the id with `substring (4).trimStart().getLargeIntValue()`. So bytes from another process reach the UTF-8 decoder before anything has checked them, and that decoder is where malformed sequences go wrong. The digit conversion has its own problem: nothing limits how many digits it reads, so a long run can overflow before the `claimed > 0` and `isLiveDirectChild` checks run. The XML branch never needed the string anyway, because `parseXml` already takes the raw data pointer and size.

My plan is to work on bytes throughout. I recognise the greeting with a four-byte `memcmp` against "PID:". For a greeting only, I then require the whole block to be valid UTF-8 through a validator next to `parseXml` in the untrusted helpers; I still need to check whether one already exists there or whether I have to add it. A small local parser then reads the number from the bytes after the prefix: leading spaces, an optional sign, and at most 18 digits, so the value always fits in an int64. More digits give 0, which the existing `claimed > 0` test rejects. A leading minus gives a negative value, which is rejected the same way. This parser skips only space characters, while `trimStart` probably skipped other whitespace too. That narrowing is fine for a greeting our own worker writes. I keep `greetingTaken.exchange (true)` ahead of the UTF-8 check, so a malformed greeting still uses up the one greeting allowed. I also pass `bytes` and `size` straight to `parseXml`.

The test should have the fake worker send chosen greeting bytes from a file, through an environment variable. It should cover a lone 0xE0 or 0xC0 followed by a 20000-digit tail, "12" followed by a cut-off 0xF0, 0xFF 0xFE, and a plain 20000-digit number. In every case the scan must still return the one good plugin and set `keep` to true.